In a simple combo box, text that a screen reader sets on the text line through accessibility never reaches the combo's model, so its Text() and Change event miss it. The screen reader's text should count as the user's edit, like typing. Text the program sets must not come back as a user edit.

Today the simple combo's text line is wired with takeEdits(*simple.line). That helper probably reacts only to user edits such as typing and pasting (QLineEdit::textEdited). A screen reader's setText on the line's accessible interface goes through QLineEdit::setText, which emits textChanged but not textEdited, so the model never sees it. The line is a plain QLineEdit with no completer or undo layer of ours in between. So I can treat any textChanged that the program did not cause as the user's, and pass it to userEdited.

The risk is the program's own updates. When the model's text is pushed into the line, edit->setText(shownText()) fires textChanged too. fitLineLimit runs just before it, and probably can briefly change the line's text. Comparing the new text with shownText() alone might therefore not be enough. I'll set a showing_ flag with QScopedValueRollback around both places that push shownText() into the line, and also skip text that equals shownText(). The test sets "3/4" through QAccessible::Value, then calls setText("1") from the program. It checks Text(), the line's text, and that each change logs exactly one cboAmount.Change.